Running a program through the piped-output helper can hang under Wine. The program has finished, but capturing its output never ends. The helper should return the printed output and exit code once the program exits, even if another process still holds the pipe's writing end.

Right now RunWithPipe closes its own copy of the writing handle and then loops on ReadFile until it fails or returns zero bytes. Only after that does it call WaitForSingleObject with a 60000 ms limit. End of file only arrives when every writing handle is closed. If some other process inherited that end (Wine's own helper processes probably can), the read blocks for ever. The wait then never runs, so the timeout never applies either. The comment I'm adding records the assumption this relies on: the programs we run print little enough to fit in the pipe's buffer, so they can finish without anyone reading.

So I swap the order. I wait for the process first, then drain only what is already buffered, calling PeekNamedPipe before each ReadFile and stopping when nothing is available. That way a read never blocks. The catch is that output larger than the pipe buffer would stall the child until the 60 s timeout and then come back truncated. That fits the stated assumption but deserves a test: a short-lived program's output and exit code come back intact, and the call returns even when a stray process keeps the writing end open.